There are two nearly identical tests for links coming from a web page loaded in the embedded browser. One covers a clicked link. The other covers a page with a "【リンク】" heading and a single link, which the application follows by itself. Both check the same thing: a $SAVE command from a web page must not download or write a file, but the $NEXT that follows it still moves the form on. Maintaining the two copies separately invites drift. I want one data-driven test that covers both cases, with the same guarantees as before.

Today webPageMayMoveButNotSave loads a web page whose anchor (id "save") points at a "/$SAVE … got.bin,$NEXT" link. It waits on loadFinished, clicks the anchor, and then checks three things: nav.PBan() reaches 1, got.bin does not exist under root, and the download server saw no requests. webLinkPageMayMoveButNotSave repeats almost every line. It differs only in putting "<H1>【リンク】</H1>" ahead of a paragraph-wrapped link with no id, loading a different path, and never waiting for the load or clicking, because the page is supposed to run its lone link on its own.

The duplication exists because the two cases differ in only two things: whether there is a heading and whether the test clicks. I'll make those the two columns of a _data function, a QByteArray heading and a bool clicked. The page body becomes heading followed by a paragraph holding the anchor with id "save". The id is harmless in the auto-run case. The paragraph wrapper changes the clicked page slightly, which shouldn't matter for click(). The URL can be the same "web.html" for both rows. Only the server's response matters here, though I'd want to confirm nothing keys off the path name.

The QSignalSpy on loadFinished gets created in both rows but is only waited on when clicked is true. In the auto-run row, waiting would be wrong: the page may navigate away through $NEXT before or around loadFinished, so the test should just poll PBan with the existing 30000 ms QTRY timeout. For the clicked row the 60000 ms load wait stays, so the click can't race the page load.

The assertions stay common to both rows. NEXT must run, proving the link was processed past SAVE. The file must not appear, and the OneAnswerServer serving file.bin must record no requests. That last check is what pins down that SAVE from web content never even starts a transfer. The comment about "【リンク】" pages moves next to its data row so the intent of the second case stays documented.